In the new-card dialog, if I open a template while an occasion filter is active, the next time the dialog appears the filter is broken. The recently used card moves to the front as it should, but cards the filter should hide show up again. The filter should stay exactly as it was. The card just used should lead within the filtered set, and the hidden cards should stay hidden.

TemplateGallery::ArrangeRecentFirst reorders the grid by taking every item out with takeItem and adding them back in the new order. It already keeps the current item and its selection across that shuffle. It does not keep the hidden state, though. The grid forgets that a row was hidden once the row is taken out, so every card becomes visible again, even though the occasion combo still shows the old filter. That is why a filter set in one showing leaks its hidden cards into the next showing.

The simplest fix is to record isHidden for each entry in m_Items before taking the items out, and set it again after they are all re-added. I could instead re-run the filter from the occasion combo. But that ties the arrangement code to the filtering logic and to any search text. Restoring the saved flags keeps whatever the filter decided, whatever it was based on. The signal blocker is already in place, so setting the flags adds no signal noise. If the order is unchanged, the early return leaves everything alone.

In the test, recentlyUsedComeFirst should open "Weiße Lilie" under the "Trauer/Beileid" occasion. It should then check that the next showing lists only "Weiße Lilie", "Stilles Licht" and "Friedenstaube", with the lily first. After that it clears the filter and opens "Kuschelteddy", so the existing recent-order checks still hold. The comment on the test gets a note that the filter stays as it was.